The info command ignores the picture preparation options that conversion now applies, so the figures it prints (surfaces, triangle counts, size estimates) describe the raw picture, not the relief that would actually be built. Info should report the relief built from the prepared picture. It should still describe the picture as read, and it should state the grid size the preparation produces.

Today `infoText` takes only the picture and the settings. `computeFigures` and, for mesh models, `countMesh` both run on that same picture. `runInfo` loads the file, maybe paints the edge colour, and passes the result straight in. Now that conversion runs `preparePicture` with the preparation options, the width and `ignoreWhite`, info numbers would no longer match what convert produces. I can't just pass the prepared picture alone, because lines like type, edge_dark and edge_bright should still describe the file the user gave.

So I'm adding an optional third parameter, `const Picture* prepared`, defaulting to nullptr so existing callers keep working. When it is set, the figures and mesh counts use it, the picture lines keep using the original, and grid_width and grid_height are printed from the prepared raster. Without preparation, `runInfo` keeps the old path and the output gains no grid lines. The edge colour is painted onto the prepared picture, not the read one. The header comment needs updating to match. Tests should pin three things: no grid lines without preparation; grid lines matching the prepared raster when it is given; and figures that follow the prepared picture while type and edge lines follow the original.